When the document camera's live view is hidden or minimised, taking a snapshot should still give a picture of this moment, not a frozen leftover. Today frames only reach the stream while the view paints, so a hidden view probably yields stale or repeated pictures. A snapshot from a hidden view should look exactly as the view would show it: frozen, zoomed, mirrored and turned. The hidden view itself should still receive no frames. Snapshots must be trustworthy whether or not the view is on screen.

As the test comment puts it, frames reach the stream only when the live view paints. So with the view hidden, through hideCameraWidget, or minimised, nothing pulls new frames, and captureVision probably hands back whatever frame was last painted. Two captures taken seconds apart would then be identical, which is wrong for a document camera, where the page under it changes. Without hqImage there is no still capture to fall back on, so the live frame is all a snapshot has.

The tempting shortcut is to keep the view painting while hidden, but that wastes work and feeds a view nobody sees. The better approach is for a capture from a hidden view to fetch one fresh frame on its own. It then has to apply the view's own presentation, meaning freeze, zoom, mirror and the software rotate, so the saved picture matches what the user would see. It must do this without handing that frame to the view. A frozen view is an edge case where the capture should keep the frozen picture rather than a new one. Rotation is another: a quarter turn swaps the dimensions.

The test should pin down four things, using a 320×240 profile with hqImage off and the view hidden. Two captures 500 ms apart must differ, and the first must be 320×240. The view's frame cacheKey must stay the same across both captures, which proves the hidden view received nothing. After rotate() returns 0 and cameraWidgetSizeFor settles at 240×320, a further capture must come out 240×320. The test casts cameraWidget() to CameraWidget, so it needs that header.